Ctrl+Tab should always move to the next page of the main window's tab bar, wherever the keyboard focus is. When the focus sits inside a page, for example in the all-settings tree or in the search query field, the shortcut should not be swallowed by that widget.

Page switching with Ctrl+Tab is probably only handled when the tab widget itself, or a widget that passes the key on, sees the event. Item views such as the settings tree, and possibly the query line edit, can take Tab with modifiers for their own navigation. So depending on which widget has focus, the shortcut either works or silently does nothing. I want the behaviour handled at window level so it no longer depends on the focused child. I also want it to stay separate from the Alt access-key handling, since pages have no access keys of their own. Where the events get intercepted still needs a look in the window code.

The test belongs next to the existing access-key checks in accessKeysAct. It should focus the tree of allSettingsPage and send Ctrl+Tab to whatever QApplication::focusWidget() returns, so the key really reaches the inner widget. Going by the expected index of 0, this probably wraps from the last page to the first. It should then focus the searchView's queryEdit, select that page, send Ctrl+Tab again and expect index 2. Afterwards it restores allSettingsPage so the later checks start from the same state.